Looking up a field by name, whether through the field definitions or a dataset's FindField, goes through a hand-rolled name key and a second fast path that assumes fields sit in the same order as their definitions. That is hard to reason about, especially for letters beyond ASCII that fold to ASCII ones. I want name look-up to go back to a plain case-blind comparison over the names, with no cached keys to keep in step.

Today TFieldDefs keeps a parallel m_keys vector beside m_defs. NameKey packs the length and the ASCII-folded first and last letters into a quint32. It returns kNoNameKey when an end letter is at 0x80 or above, because folding can make such letters equal to ASCII ones, such as long s or the Kelvin sign. IndexOf only calls SameTextIgnoringCase where the keys agree or either one is kNoNameKey. On top of that, TDataSet::FindField trusts m_fieldDefs.IndexOf whenever m_syncedDefs matches the revision and the counts agree, on the assumption that fields carry their definitions' names in the same order.

Each of these is a place where correctness depends on an invariant that is kept somewhere else. m_keys has to be pushed and cleared alongside m_defs in Add and Clear. The key has to be exactly as coarse as the case-blind comparison, and the FindField shortcut depends on fields really mirroring the definitions. I would rather not tune the key further, for example by widening the escape hatch. I will drop it, along with the FindField shortcut. IndexOf becomes a straight loop over m_defs calling SameTextIgnoringCase, and FindField always scans m_fields by FieldName(). Duplicate detection in Add still goes through IndexOf, so it inherits the same rule. Revision() stays, since other code may still use it. The header loses m_keys and its comment, and Clear no longer touches it.

The test that was written for the key scheme, covering non-ASCII folding, open and closed states and duplicate Add, goes away with the scheme. Matching now rests on SameTextIgnoringCase alone, which the existing FieldByName case-insensitivity test still exercises.